While a file is being downloaded, the page's buttons are not locked from the very start. The notice, the repainted title and the first message pump all happen before the lock. Because pumping runs the page's handlers, a click in that window can start a second download on top of the first. The buttons should be locked for the whole download, from before the notice to the end, and unlocked again afterwards on every path out. The test should check that the buttons are locked during the notice and during every pump.

Today `PobierzPlik` calls `ZablokujPrzyciskiStrony(true)` only inside the branch where `UtworzPlikTymczasowy` succeeds. It then sets `sprzatanie.zablokowane` so that the `Sprzatanie` destructor knows to unlock. Everything before that branch runs with the buttons live. That includes the notice the test finds as "Informacja", the `UstawTytul` repaint and the `PompujKomunikaty` call. The current test even records this: it expects the lock call to come right after the first pump, and it expects the first pumped state to be unlocked. Since the pump dispatches the page's own handlers, that is a re-entrancy hole, not a cosmetic detail.

I will lock right after the cleanup guard is built, before any notice or pump. The destructor will then unlock unconditionally, so the `zablokowane` flag goes away. I could instead keep the flag and set it next to the earlier lock. But the lock now comes right after the guard is built, so the flag would always be true and would be dead weight. One consequence is that the paths where `ZamkniecieZadane` is true, or where creating the temporary file fails, now lock and then unlock. Before, they never touched the buttons. Any tests that check `blokady` on those paths probably need a look. On the success path the record stays `{true, false}`.

The test should pin down three things. First, the buttons are already locked when the notice is shown. I'll capture that through `przyInformacji`. Second, every recorded pump sees the buttons locked, with no exception for the first. Third, the order is still notice, title, pump. Because the lock call now comes before the notice, it no longer sits at `informacja[3]`. So the length check becomes at least 3, and the test stops expecting `ZablokujPrzyciskiStrony` at that spot.